The extras dialog cannot show or edit extras that hold text rather than a number, such as the export list (for example "gpx,csv"). It assumes every extra is a number, flag, count or choice, so a text extra gets no usable control, and reading its numeric member is wrong for it. Every extra should appear in the dialog. A text extra should have an "asked for" check box and a line field that shows the current text. Editing it should give back the list in its checked, normalised form, and unchecking it should drop the extra. This matters so that exports can be set from the window, not only on the command line or in the settings file.

Today the constructor and Values() read `initial.*key.Member` for every key. A text key such as Export keeps its value in `TextMember`, a `std::optional<std::string>` member, and probably has no numeric `Member` at all. So the text rows both misread their state and have no control to edit it. The check box's checked state is also worked out from the numeric value, which means nothing for a text key.

In the constructor I branch on `ExtraKind::Text`. For a text key I bind `value` to an empty static optional, so the numeric member is never touched while the rest of the loop keeps its shape. The check box takes `IsAsked(initial, key)`. The control is a `QLineEdit` filled from `AskedText(initial, key)`, with the key's `TextMeaning` as its placeholder. I assign it to `spin` so the shared code names it "<Key>Value" and gives it the same tooltip and enabling as the other controls. I would rather use these shared helpers than read `TextMember` here myself, because the command line and settings file probably decide "asked" and the shown text the same way.

In Values() a text row is handled first and then skipped with `continue`. Unchecked means `ClearExtra`. Checked means `SetExtra` with the field's text, which should run the key's `CheckText`: " GeoJSON, csv" comes out as "csv,geojson". If the check refuses the text, the header promises that the value that came in stays. Since `values` starts as a copy of `initial_`, that holds only if `SetExtra` leaves the member alone on refusal, which I still need to confirm. The header needs a `QLineEdit` forward declaration, a `text` pointer in Row, and doc comments covering the line field and the refused text.

The test should set Export in the initial extras. It should check that every box's checked state matches `IsAsked` and that a line field exists only for a Text key, holding `AskedText`. Then it should type " GeoJSON, csv" into "ExportValue" and expect "csv,geojson" back, which pins down that the list is checked and reordered.